A playback tick changes the frame-slot visibility one slot at a time, and each step is a separate write to the shared animation state. Any write path other than playback can therefore leave the visible set half-updated. The state also offers a wide set of visibility helpers: per-slot set and query, plus a "top visible slot" lookup. The main window adds a frame-advance pass-through, and it and other code reach into playback's timer directly. The visibility change from one tick should happen as a single write that emits one notification. Playback should keep its own timer behind its own interface, and the tests should drive and observe playback the way the program does.

Today Playback::tick and Playback::stop call state_.setVisible for each slot they touch. stop then emits state_.visibilityChanged itself, from outside the class that owns that signal. AnimationState also exposes isVisible and topVisibleSlot, which only tests and playback seem to use. MainWindow has advanceFrame, which does nothing but forward to playback_.tick. closeEvent stops the timer through playback_.timer(). Playback reaches into the state piece by piece, and the window reaches into Playback, so neither class fully owns its own invariants.

My plan is for playback to copy the current visible bitset, edit the copy, and hand it back once through a new AnimationState::setVisibleSlots. That method assigns the set and emits visibilityChanged itself, so a tick causes exactly one signal and the state stays the only thing that emits it. I also considered keeping setVisible and adding batching around it. That would still leave the many-small-writes API in place for anyone to misuse, so I'm removing the per-slot setter and the queries instead. A SlotSet alias for std::bitset<kSlotCount> keeps the signatures readable, and readers can look at data().visible directly.

The bounds rule has to move with the code. The old setVisible ignored indexes outside the slots. That matters because the steps name one slot past the cells, so at counts 499, 500 and 0 those steps fall outside the 500 slots. A file-local helper in the playback code, show, keeps the same bounds check on the local set, so those counts still play like any other. stop has to keep its order exactly: first hide cells 0..count-1, then show slot 0, then set the counter to 1. It must also keep leaving frameNo_ untouched.

For the window, I'm dropping advanceFrame. Tests will call playback().tick() directly. closeEvent will call a new Playback::halt, which only stops the timer, so the timer() accessor can go away. Code that needs the timer, like the tests and the package-load test, can find it by its object name "Timer1". I still need to check whether anything else uses timer(), isVisible or topVisibleSlot before removing them.

For tests: the startup default should compare data().visible against SlotSet{1}. Loop and playback tests should check the colour shown instead of the top slot. The animation test needs its own topVisibleSlot helper. The stop-mid-pass test used to read frameNo() directly; now it should show the same thing through behaviour. A tick after stop continues from cell 4, giving visible "0,4" and a counter of 5, while start begins again at cell 0. The timer test should find Timer1 by name and confirm that it is precise and that its interval follows the rate, 1000 and then 42 at rate 24.